Every PSD/PSB document we write claims 72 pixels per inch, whatever the source images carry. Every layer is also blended Normal, so print scans lose their resolution and line art can't be stacked multiplied. Users want the first image's resolution kept on request. They also want an option to blend all layers with Multiply, in both the layer records and the merged image.

Right now appendImageResources writes a fixed 16-byte resolution block, kResolution72, for resource 1005. Each axis gets 72.0 in 16.16 fixed point with unit codes 1 and 1. appendLayerRecord always writes "8BIMnorm" as the blend key. Neither function takes the information it would need. So the header declaring them should pass a Resolution (from image/decode/Resolution.h) into appendImageResources and a Blend (from image/Canvas.h, where the enum now lives) into appendLayerRecord. I'll build the resolution bytes per axis: lround(ppi * 65536) in four bytes, then pixels-per-inch and inches units. A separate default-only path would duplicate the layout.

The writer passes these values through from PSDOptions and setResolution. Canvas::drawBitmap takes the same Blend so the merged image matches the layers. Multiply maps to "mul ", and the trailing space matters because the key is four bytes. A default-constructed Resolution probably should still mean 72, which needs checking. Tests should pin down the bytes for 72 and for a non-integer ppi, and the multiply key in the layer record.